The function that picks the landmark search's files sets the same "starting landmark sequence search" caption in two places, once in each branch of the folder-or-files question. The duplication should go, so the caption is set in one place whichever answer the user gives, with no change to what the user sees or which dialog appears next.

Today ChooseLandmarkFiles asks whether to select a whole directory tree. On yes, it sets the BigLbl caption, then shows the folder picker with "Select a directory to YEB files for listing" and collects .LK3 and .VN3 paths. On no, it sets the identical caption and falls through to the open dialog titled "Select one or more files for Landmark Sequence search". Both paths do the same thing first, so I store the answer in a const bool folderMode, set the caption once, and then branch. The caption still comes after the question and before either dialog, and cancelling the folder picker still returns an empty list, so behaviour stays the same.

A refactor like this only needs tests to confirm nothing moved. I'll give each case in FolderModeAndTheWaysOutOfChoosing the dialog it expects. Folder mode and a cancelled folder should show the folder prompt. Cancelled files should show the open dialog's title. The "filters to be changed first" case should show no file or folder dialog. That pins down which picker each answer leads to.